Today the desktop server keeps its native callbacks as loose public members that the embedder sets after construction: folder, file and image pickers, reveal, URL opening, and BLE. The server also reaches into syncer and flasher internals directly. The server's collaborators should arrive at construction and be held privately, so that routes depend on the core's interface and not on scattered mutable fields.

The backup routes read server.chooseDir and a bare reveal member. Those are public fields that anyone holding a Server may set or clear at any time. The backup folder picker passes chooseDir into Pick. The reveal route returns "not available" when reveal is unset, and otherwise reveals the parent folder of a listed backup found through core_.FindBackup. I want every such callback to come in once, as a hooks value passed to the constructor and kept in hooks_. A free helper like ChooseBackupDir, which only sees a Server&, then needs a public accessor (hooks()) instead of the field.

The behaviour has to stay the same. A missing reveal hook still gives "not available". A missing picker is still handled inside Pick. Only a listed backup's folder is ever revealed. The same rename reaches the library, community, device and settings routes, the page's __NATIVE__ flag and the state snapshot, which now goes through native(). A test should build a Server with empty hooks and check that reveal reports "not available". With a stub reveal, it should check that the stub gets the parent directory of a known backup and that an unknown path is refused.